Log records from a newer controller (firmware 7.20, fine AFR scale) are wrong at the start of each session. Until the averaging rings have filled, the AFR field is scaled as if the firmware were old, so it comes out ten times too large. The speed field reads as stopped even while the engine is running. This happens again after every reconnect. A steady engine should log steady AFR and RPM from the first poll onward.

Right now makeLogRecord falls back to the raw O2 feedback when there is no AFR average yet. It always multiplies that raw value by stoichFactor and divides by 10.0, which is only right on the coarse scale of older firmware. For speed it writes saturatingInt32(speedAverage) with no fallback, so an average of 0 is logged as 0 RPM. On a fine-scale controller with raw feedback 10000, the record probably holds 172000 instead of 17200 until the ring yields an average. Then the value drops suddenly, and the speed climbs from zero at the same time. I'll give makeLogRecord the controller's afrDivisor and compute raw × stoichFactor × 1000 / afrDivisor in double, so the large product cannot overflow. When speedAverage is 0, live.engineSpeed stands in. Deriving the scale from the record's own value is not dependable, so I'll use the divisor the session already knows. Every caller needs a look so that it passes the current divisor.

The new test sets feedback 10000 and speed 1500, polls for a second, presses F12 to disconnect and reconnect, and polls again. It then reads the hour-10 log and requires at least 8 records. Every record must carry 17200. The speed field may be 0 only before the first non-zero speed; after that it must be 1500 in every record, including those after the reconnect. A non-zero speed must appear at some point.